The plot route test gives the renderer enum a one-letter alias, `R`, and that alias runs through the whole drawings table and the `None` check. A single letter says nothing about what it stands for. It also doesn't match the naming used elsewhere in the tests, which is being tidied at the same time, for example a terse missing-value constant getting a fuller name. I'd like the alias to have a name that reads as what it is in the test's own terms. The test's behaviour and coverage must stay exactly the same.

In the test EveryRouteRunsTheDrawingOfItsRenderer, the enum PlotRenderer is shortened to `R` by a local using-declaration. That alias then appears in the Drawing struct's `renderer` member, in every one of the twenty-two rows of the `drawings` vector, and in the check `route.renderer == R::None` inside the grid/mode loop. The test walks grids from -1 through kGridFvMesh + 1 and modes 1 and 3. For each route it checks that the outline matches the feMesh/fvMesh flags, and that a route with no renderer has neither a draw nor a loop function.

Nothing is broken here. The only issue is readability. `R` next to `Draw` and `Loop` is the one alias whose name carries no meaning. A reader has to scroll back to the using-declaration to find out that `R::FEScalarTimed` is a renderer enumerator. Other test files are getting the same treatment. One renames a constant `kNo` to `kMissing`. Another adds braces to a single-statement `if` around an EXPECT_GT. So this is a consistency pass over the tests, not a fix.

I'm choosing `Route` as the new name, which fits the test's vocabulary: "PlotRoutesTest", "EveryRoute…", and the loop variable `route`. I could write `PlotRenderer::` everywhere instead of aliasing, which is the most explicit option. But it lengthens every table row and works against the compact, column-like layout the table has now. I could also name the alias `Renderer`, but the struct already has a member called `renderer`, and `renderer` is also how the loop variable's field is accessed. `Route` reads well at the one comparison site, `route.renderer == Route::None`. The catch is that `Route` names the enum, not the struct the loop iterates over, so the name is a little loose. I'll accept that for the short, readable rows. It's probably worth checking that no type called `Route` is already visible in this namespace, in which case the local alias would shadow it inside the test body. I'll confirm that with a build rather than assume it.

The rename has to reach every use inside the test body: the struct member type, each row of the table, and the `None` comparison. I'll leave the function pointer types, the null entries for GridScalar, GridVector and TriplePair (described in the comment as drawn by pick number), and the loop bounds untouched. The alias lives only inside the test body, so no other file depends on it. A single missed `R::` would fail to compile, which makes the change self-checking.

The tricky part is not the alias itself. The table lists both FvScalar and FVScalarTimed with different capitalisation, and FEScalar next to FEScalarTimed. These names have to be carried over exactly as they are, not "normalised" while retyping the rows. Any change to an enumerator's spelling would either break the build or, worse, point a row at the wrong renderer if a similar name exists.

No new test is needed. The existing one must still compile and pass with the same expectations, so that the draw or loop of each renderer, and the None handling, are pinned down just as before. Coverage stays the same because the grid range, the modes and the table contents are unchanged. The only difference is the spelling of the alias.